Looking up the name in a reference ("$NAME", "${NAME}" or bare "NAME") does two checks per byte: one against the remaining length and one against the set of ending bytes. The filter runs this once per reference, so the extra work is paid on every substitution. The scan should stop only on its ending bytes. Results must stay the same: the same name start, names cut to the same limit, and operands read correctly up to their closing "}" or terminating NUL.

Today find_name takes the text together with its length. It skips a leading "$", and a "{" right after it, only while the length allows. It then caps the length at NAME_LIMIT and scans while n is below that length and the byte is not in ends. Each byte therefore costs a bound check plus a table lookup, and the bound is there because the text might not end in a byte from ends and because names are cut at NAME_LIMIT. I want the scan to rely on a sentinel: the text always runs to a byte in ends, so the ends lookup alone is enough to stop. For operands, NAME_END needs to cover the NUL after the "}". Passing a count of 2 to byte_set takes in the literal's trailing NUL. For references, the stops set in substitute_block must be certain to hit a byte before end. I still need to check that the block is terminated that way and that stops includes that byte.

Because neither "$" nor "{" is ever in ends, a leading "$" always has at least the terminator after it, so reading text[1] is fine. A lone "$" just moves past it to an empty name.

One behaviour changes: the scan no longer stops at NAME_LIMIT. It runs to the terminator, and only the reported length is clamped. The caller still sees name_length equal to NAME_LIMIT for long names and calls find_stop, so stop is unchanged. The length argument goes away at the call in substitute_block. Tests should cover "$" at the end of the text, "${" with nothing after it, names of NAME_LIMIT and NAME_LIMIT+1 bytes, and operands with and without a closing "}".